The help menu's entries for the home page, the documentation and the placeholder reference are still disabled. Users have no way to reach any help from inside the program. These entries should open the matching page of the documentation that ships with the program in the browser. If a page is missing, an error message should say so.

Right now kActionsOfLaterParts holds Homepage, HomepageDoku, HomepagePlatzhalter, HomepageDownload and MakerHomepage, so every help entry stays greyed out. The shipped documentation in docs/ can take the place of the web pages. I'll give MainWindow an OpenHelpPage(std::string_view file) that finds docs/ the same way the templates are located. It opens the file in the browser when it exists and shows an error when it does not. The call mirrors BrowseGallery, which already shows a warning when its page is absent. A string_view parameter is enough because callers pass fixed file names from a table, so I'll add the <string_view> include.

A small HelpPage table will map each action to its file. The overview page serves as both the home page and the table of contents. HomepageDownload stays disabled for good, because no download page exists. The help pages probably also need to list placeholder kinds and attribute names, which is likely the purpose of KindOfPlaceholder and IsAttributeName. A test should check that each help action maps to an existing docs file and that a missing file produces the error and not a silent no-op.